The Win32 socket tests still open and connect loopback sockets by hand through the low-level TCP calls. They build the socket, connect it to 127.0.0.1 and then read the last socket error afterwards. That couples the tests to connection plumbing the rest of the platform layer no longer wants exposed. The tests should connect through the shared loopback-connect path instead. They should still prove that failures report Winsock's own error codes, such as connection refused.

Right now the test includes the TCP header and connects in two steps. It calls platform::OpenTcpSocket, then ConnectSocket with 0x7F000001, the port and a timeout. For the refused case it then asks platform::LastSocketError and closes the socket itself. That depends on the thread's last error surviving until the check, and on the test managing a socket it never fully connected. I'll switch both spots to a single loopback connect helper, ConnectToLoopback. It returns platform::kNoSocket on failure and can optionally write the error code through a pointer. That way the refused code is captured where the failure happens instead of being read back from global state, and the failed connect leaves no socket for the test to clean up. Where this helper is declared still needs a check, since the TCP include goes away.

The connected path keeps its existing behaviour. It uses the same timeouts, 1 here and 0 for the refused attempt, then sets the send timeout to 30 or 1 depending on whether the target resets, and closes the socket at the end. The test now asserts the handle is not kNoSocket rather than asserting a boolean. For the refused case the test should pin down both things: the helper returns kNoSocket, and the reported code equals WSAECONNREFUSED exactly.